The movie view in the calendar drawer is built straight on Qt Multimedia: it creates its own media player, audio output and video widget and listens to their signals itself. We want movie playback to go through a separate player layer instead, so the view no longer depends on those Qt classes directly. If that layer cannot be had, the view should report why movies cannot be played rather than break. The drawer's tests must keep checking the same behaviour: the source that is playing, that playback advances, and wrap-around stepping.

Today the drawer tests reach through `view()->player()` and call `source()` and `position()` on it, because the view hands out its own QMediaPlayer. Once the view holds an abstract movie player, its `player()` accessor probably only exposes the backend as a plain QObject. The `MediaMovieView` tests are moving the same way, with a small `backendOf` helper that does a `qobject_cast<QMediaPlayer*>`. So these calls will no longer compile as written. The view itself stays free of backend types and keeps `isPlaying`, `isLoaded` and `file`.

I could add `source()` and `position()` to the view's public interface just for the tests. But that would pull backend-specific queries back into a class I am trying to keep generic. The tests already depend on the Qt backend, so it makes more sense for them to do the cast themselves. I'll add a `player()` helper on the `MovieDrawer` fixture, next to `view()`. It returns `qobject_cast<QMediaPlayer*>(view()->player())`, and every direct use goes through it. Where the cast is on one line, the wrapped `becomesTrue` call fits back onto a single line.

One edge case: `qobject_cast` gives null if no player has been made yet or the backend is something else, and these tests dereference the result without checking. In the failure test the drawer has shown a movie before, so a player should already exist. In the stepping test the view is loaded before any call. Both rely on that and should keep passing. If the backend ever stops being a QMediaPlayer, they would crash rather than fail cleanly. An `ASSERT_TRUE(player())` at the first use would turn that into a clear failure.

The assertions should pin down exactly what they did before:
- after a failure the source is empty and nothing plays;
- stepping down from the last row puts `a.avi` in as the source and its position moves past zero.